The reader's page view doesn't behave like a normal browser in several everyday ways. A mail or telephone link ends in an error page instead of opening the desktop's program for it. The mouse's back and forward side buttons do nothing, and Ctrl+wheel doesn't zoom. Some window shortcuts, such as Alt+Left or F5, only work when the page happens not to use the key. There is no way to reload the page. After a search, the matching page opens but the reader still has to hunt for the phrase on it. Readers expect all of this to just work.

Right now the view takes every navigation as a page load into itself. OnNavigating lets same-document jumps and jumps within a shown document pass quietly and reports everything else as a page address. A mailto: or tel: link gets loaded, and the engine can only show an error page for it. browser_control already has a place for deciding about a destination, so I'll ask browser_control::DestinationOf whether the target belongs to the desktop. If it does, I veto the navigation and hand the URL to wxLaunchDefaultBrowser, which passes it to the scheme's handler as one argument. A wxLogNull keeps a desktop that has no handler from popping up an error box, and the page stays where it is.

Keys are the subtle part. WebKitGTK only lets a key event bubble up to the toolkit when the page hasn't consumed it. Whether a page consumes Alt+Left or F5 depends on where the caret is, so the window's accelerator table sometimes never sees them. I'll connect to "key-press-event" on the native widget, which runs before the engine's own handler. I translate the GDK keyval into a wx key code: arrows, F3, F5, keypad plus, minus and 0, and printable ASCII upper-cased. I build a wxKeyEvent with Ctrl, Shift and Alt taken from the state mask and ask the top-level window's wxAcceleratorTable for a command. If there is one, I queue a wxEVT_MENU and swallow the key. Anything the table doesn't know goes on to the page as before, so typing in page fields keeps working. Queueing rather than processing keeps the menu handler out of the engine's signal emission.

Side buttons 8 and 9 and Ctrl+scroll have the same ordering problem, so I'll catch them on "button-press-event" and "scroll-event". Only plain GDK_BUTTON_PRESS counts, so double-click events aren't doubled. Smooth scrolling sends fractional deltas, which I add up in zoomScroll_. Each time the sum reaches ±1 it fires one ZoomIn or ZoomOut, with scrolling up meaning larger, and then resets. The gestures go out through events_.gesture via CallAfter, so the app handles them from wx's loop. SetZoom just sets the zoom factor. The stepping ladder lives in the app, so the browser stays dumb.

Reload needs one wrinkle. Reloading the current URL looks like a same-document jump, and OnNavigating would skip the navigation hooks. I set a reloading_ flag and consume it with std::exchange in OnNavigating, which forces the full path. OnLoaded and OnError clear the flag too, in case the navigation never arrived. Reload does nothing when the view has no URL.

For search, the search dialog calls Navigate and then ShowPhraseOnNextPage. I'll remember the last navigated absolute path so the phrase is bound to that page. In OnLoaded, only when the loaded address matches phrasePage_, I start webkit_find_controller_search, case-insensitive, wrapping, with unlimited matches. I use the native controller rather than wxWebView::Find, because Find spins a nested loop and I don't want to wait inside a load handler. A fresh Navigate or an error clears the pending phrase. That keeps a stale phrase from highlighting the wrong page.

The interface also gains Reload, SetZoom and ShowPhraseOnNextPage, and the test fake needs them. Tests should pin down that ReloadPage calls Reload without touching CurrentFile. They should check that zoom steps carry across page changes, 110, 125, then back down, actual size 100, and 90. They should check that RepeatFind repeats rather than reopening the dialog. The GTK-level behaviour, meaning key precedence, side buttons and find highlighting, needs a manual check.